The game's console can only run on a real terminal: it reads standard input and writes standard output directly, so nothing else can sit under it. We want a web build in which the page shows the in-place console (the 25×80 screen and its cursor) and supplies the keys, while the terminal build behaves exactly as it does now. Tests also need a way to run a script against the in-place console and then inspect its rows and cursor, as the terminal or the page would show them, without touching any real terminal.

Right now the console talks to the terminal itself. `write_all` loops over `::write` on standard output, handling EINTR and waiting with `poll` when another program left the descriptor non-blocking. `ready` polls standard input. `peekbyte` does its own `::read` with the same EAGAIN dance. For the in-place console, `screenwait` polls both the input and `terminal_wakefd()`, redraws after a resize, and throws away keys while `display_toosmall()` is true. `drawscreen` checks `terminal_redrawwanted()` and calls `display_resize`. File descriptors, signals and the display module are all woven into the code that should only be about buffering and decoding.

A browser offers none of that. There is no stdin to poll. A key read has to await the page, which under Emscripten means an Asyncify call, and there is no resize signal to watch. I could scatter `#ifdef __EMSCRIPTEN__` through `ready`, `peekbyte`, `flush` and `drawscreen`, but that keeps two platforms tangled in one file. I would rather move everything below the console behind a small device interface: open and close the screen, set the mode, draw, write, ready and read. The terminal build provides one implementation and the web build another, picked at link time. The console then only calls `device_*`. The terminal-specific logic (EAGAIN waits, the wake descriptor, the resize check, discarding keys while the screen is too small) moves unchanged into the terminal device. That is why `device_read` gets the screen when the console is in place, so it can redraw while it waits. `device_write` returns how many writes it made, which keeps `writecount` meaningful. A read of zero bytes still means the input is closed, and `peekbyte` throws `input_closed` on it. The Ctrl-L redraw key stays in the console, because it is about the game, not the device.

The web device is simple. Opening the screen always succeeds, and there is only one mode. The plain stream is dropped, because on the page the game always runs in place. Drawing renders all 25 rows to UTF-8 and hands them to the page with the cursor. It also clears `bells`, which is why `device_draw` takes a mutable console. Both that device and the new screen read-back need the code-page-437-to-UTF-8 mapping, so I will expose it as `appendglyphs` instead of duplicating the table.

For tests, `usescript` gains a `screen` flag. With it, `inplace` is true but `scripted` stays true, and the screen starts empty. Output then lands in the in-memory `text_console`, and `drawscreen` only clears `changed` without calling the device. `closeconsole` must return early when scripted. Otherwise it would call `device_closescreen` and print the last page to a terminal the test never opened. `screenrows` flushes and then returns each row via `rowtext`, which I expect strips trailing blanks (worth confirming). `cursorat` returns the 0-based row and column.

Other changes ride along. The header comments should describe device back ends. A terminal implementation of the device needs to exist with the moved code. The build has to select the right device file and link Asyncify for the web. The page script must provide `draw`, `ready` and `keys`. Every earlier caller of `usescript` keeps working through the default argument.

Tests should pin down several things. A screen script produces the expected rows and cursor position. `transcript` stays empty in that mode. `closeconsole` after a screen script leaves the device untouched. Ctrl-L is still swallowed in place. The end of script input still raises `input_closed`. On the terminal side, `writecount` should still count real writes.